When a file is written while the disk is full, the program must not lose the file that was already there. Today a failed write can leave the user's saved palette or last colour damaged or missing, and a stray temporary file may be left in the folder. The failure should surface as the usual "disk full" error, the old file should stay byte for byte, and a file rewritten in one go should keep its permissions. Reading a text file with an absurdly long line should fail cleanly with "out of string space" and carry on at the next line, instead of growing without limit.

The runtime already writes Output files so that the target is replaced only at close. The existing outputReplacesTheFileOnlyWhenClosed test pins that down. The open question is what happens when a write fails partway. The palette code writes under a ResumeNext trap: every statement is tried and a failed one is skipped. So after a failed Print the program still reaches Close, and Close must not then promote a partial file over the good one. I need Close, and any flush before it, to notice an earlier or current write failure, report ErrDiskFull, discard the partial data, and remove the temporary file so the folder holds only the original.

To test this without a full disk I plan a small FileSizeLimit helper that lowers RLIMIT_FSIZE for its scope, with SIGXFSZ ignored, so an oversized write fails with EFBIG. The cases are a limit of 0 where nothing fits, a limit of 3 that cuts the only line short, a limit of 40 with 225 lines, and a limit of 13 where a line ends just past the limit. With buffering the error may come from a Print or only from Close, so the test records the first trapped error number wherever it appears. After each case it checks the content against the old bytes and the directory listing, including hidden files.

Some callers write a whole buffer at once, such as pictures. For them I want one call, vb::WriteFileWhole(path, data, &why), that does the same write-aside-then-rename and reports the errno on failure. Under the same limit, writing limit + 1 bytes must return false with EFBIG and leave the old file and folder untouched. Renaming a fresh temporary file over the old one would give it the default mode rather than the user's. So the call must copy the existing permissions onto the new file. The test sets owner read/write plus group read, rewrites, and compares under a mask covering owner, group and others. It also covers an empty write to a new file, and a missing folder, which must fail instead of throwing.

Line Input needs a bound. I'll introduce kLongestLine. A line of exactly that length must read back, ending in LF or in CR LF. One character more, ending in CR, must raise ErrOutOfStringSpace. So must a blank line of 5 × kLongestLine + 3 spaces, which spans many reads. That case checks that I count across chunks and never accumulate the whole thing. In every case the next line, " 42 ", must come back from its start and then end of file must be true. The reader has to skip the rest of an overlong line up to its terminator, and it must swallow a CR LF pair even when the pair straddles a read boundary.

That boundary is the easy edge to get wrong, so I add rows with lines of 4, 16 and 64 KiB minus one byte. The CR then sits last in a power-of-two block and the LF starts the next. If the reader treats a lone CR as a full ending, it would return an empty line next instead of " 42 ". The 64 KiB row means kLongestLine must be at least that large.

The palette and startup tests probably need matching changes, since they drive the same failures through the real window and the child process. The palette writer should swallow the error silently and keep the custom palette in memory.